The file and TFTP servers confine each peer to a root folder, so that no symbolic link or ".." leads outside it. Two gaps remain. A regular file beneath the root with more than one hard link may be another name for a file elsewhere, even another user's, and peers can read or overwrite it through that name. And the root is looked up by its name on every call, so renaming or replacing the folder between calls changes what peers reach. Files with other names should be served only when they belong to the program's user, unless the operator chooses to follow hard links. The served folder itself should stay fixed for as long as it is served.

Today `RootedFileSystem` holds only the root string and the confined flag. Every call opens the root by its name and resolves the path beneath it, either with openat2 or by walking the components. That stops symbolic links and "..", but a hard link is not a path component. Once the final file is open, nothing asks whether its inode is also reachable outside the root. The control session builds `RootedFileSystem(m_strRootDir)` inline, and the TFTP session builds one from `downloadDir`. Both go back to the name each time.

I am adding a second constructor. It takes a shared, held-open `ServedRoot` and a `followHardLinks` choice. `RootDescriptor` hands back the held descriptor, or opens the root by name when none is held, reporting that through `opened` so the caller can close it. With nullptr the old lookup by name stays, which keeps the existing one-argument constructor and the tests that use it working. A held folder that is not open fails every call with its `Error()`. For hard links, `MayServe` runs `fstat` on the opened descriptor rather than checking the path beforehand, so what is judged is exactly the file that will be read or written. It applies only to regular files, because directories always have more than one link. Such a file is refused with EACCES when it belongs to a user other than the program's own, unless hard links are followed. I could refuse every file with several links, but that would break ordinary use of the program's own files, so ownership decides.

Callers change to match. `ControlSession::Files()` moves out of line to use the held root, and the session refuses commands with a 550 reply when the folder is missing. TFTP passes its root and the follow-hard-links setting. The test has to pin down both reading and writing: another user's file is refused and left as it was, the same file is served when links are followed, and the program's own multi-link file is served. It should run under both resolution modes.